When an isolated multi-volume archive fails its integrity test, the summary only repeats what the unarchiver reported. The unarchiver runs in a private folder and cannot see that a volume is missing from the set. The summary should lead with what is actually wrong with the archive's files, so users understand the failure in their own terms.

In testArchive, when needsIsolation applies, the listing is run through IsolatedVolumes and testWithUnarchiver. A failed result's summary is whatever the unarchiver says from inside its isolated view. In that view a gap in the volume set is invisible, so the message probably reads as generic damage. ArchiveFailureDiagnosis::fileProblem looks at the archive's real location, listing.info().url. The isolated-extraction path in runTool already prepends its answer to processFailed errors, and the tar stream code prepends describe's answer. I'll do the same here. When the result has not passed and fileProblem returns something, I put that text, then a newline, before result.summary.

The check goes before the RAR wrong-password branch. That branch may read or rework summary later, and it probably still needs a look to see how the prefix sits with it. Passing results must stay untouched. A test should cover a set with a volume removed: it should fail with the file problem as the summary's first line and the unarchiver's text after it.